When a desktop toolbar is made from a window that is already on screen, the window manager sometimes never takes it on as a dock. The window is then left unmanaged and its screen-edge reservation is missing. Taking on a shown window should work every time, as it does for windows not yet shown.

Today the constructor checks whether the widget is visible. If it is, the constructor calls hide(), sets the flags and dock properties, and then calls show() again straight away. With a window manager such as openbox, a map sent while the manager is still busy managing or releasing the window can be lost. The window then stays unmanaged and its strut is never honoured, which is why the already-shown test is disabled. I will follow the ICCCM WM_STATE property instead of timing. First I wait until the manager has managed the window, then hide it. Once WM_STATE is gone or set to withdrawn (0), I show the window again. That needs the WM_STATE atom, an isManaged query, a small Remap state and a continueRemap step that the native event filter probably calls on property changes.

Some setups have no window manager, or one that never sets WM_STATE. For those, a one-second single-shot QTimer falls back to a plain hide() and show(). The remap stops if the widget or its X window is gone. Without X11 the old immediate hide and show stay as they are. I will re-enable the already-shown test so that it pins down the _NET_WM_STRUT reservation being taken.